The upgrade panel tests and the settings-file panel tests each build the same window fixture by hand. Each one creates a temp app folder, initializes the engine, opens a fake port on COM1, shows the main window, finds widgets by name and saves KV_SCREENSHOT_DIR snapshots. The copies already differ only in the logger they fake and the screenshot name prefix. Any fix to window setup or teardown has to be made twice and can drift. I want one shared fixture for panel tests on the real window, so that each suite only says how its logger looks.

Right now UpgradePanelTest derives from ::testing::Test. In SetUp it calls qtApp(), creates the folder, sets engine.AppFolder, runs Form_Initialize, makes and shows a MainWindow, opens the FakePort on comm port 1, sets PortFound, and ends with render(). TearDown drops the window and removes the folder. It also owns find<W>() and snapshot(), which writes "upgrade-<page>.png", plus the TempFolder, port, dialogs, clock and engine members. SettingsFilePanelsTest repeats all of this almost line for line. Only two things differ between the suites: the identity text and flags set after the port opens, and the "settings-" prefix.

I'll move the common part into a PanelWindowTest base in a new PanelWindow.h. It takes the screenshot prefix in its constructor and calls a virtual connectLogger() between opening the port and the first render. Each suite keeps only its constructor and that override. Upgrade sets SetupLoaded and a "3.05" identity. Settings keeps "3.16", ResetTransmitter and SetupLoaded. I'm choosing a virtual hook over letting each suite override SetUp and call the base, because the order matters: the logger has to exist before render() shows the panel. A hook keeps that order in one place.

The helpers that really are upgrade-specific stay in their file: pressEnter and the port event raising. Most of the include lines in this file can go, since PanelWindow.h brings in the engine, fakes and window. ScriptedLogger still has to be included here. The settings file keeps its own includes for now, and that may be worth a later look. The members must keep the same names (engine, port, window, find, snapshot) so that the test bodies compile unchanged. No new behaviour needs testing. The existing tests passing unchanged, with screenshots still named upgrade-* and settings-*, is the check.